The fake projector test support carries extra surface: a forwarding request-line parser on the fake projectors, and an open-attempt counter on the fake link. Neither seems needed. The fakes should expose only what the tests use, so they stay small and easy to follow.

The fake projectors class has a static ParseRequestLine that only forwards to PjsimProcess::ParseRequestLine, so that helpers could take either type. FakeLink keeps opens_, which Open increments right after Close(nullptr) and before looking up the projector. Opens() exposes it and counts attempts whether or not they succeed. Neither member adds behaviour. I need to search the whole project for callers of both, and I expect to find none. Any caller that does turn up should call PjsimProcess::ParseRequestLine directly rather than keep the alias. Removing opens_ means dropping the increment in FakeLink::Open and the field itself. The rest of Open, including its early return of 0 when Find finds nothing, stays as it is.

I am tidying the link session tests along the same lines. The missing-hello timeout check moves into the deadlines test, where a silent fixture expires at connectMs. The submit-readiness test and the close-during-exchange test become one test. That combined test still has to pin down four things after Close: no frame goes out, the result is unanswered, the end is Closed, and Submit is refused.